The test sources and the image-painting code no longer match the project's current formatting rules. Several lines run past the column limit. Some short functions and lambdas still sit on a single line, and some trailing comments and brace lists are laid out by hand. Running the formatter over these files now produces changes, which adds noise to unrelated edits and can trip a format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The asset test file compiles and its checks are fine, but its layout breaks the current style. Some lines run longer than the limit the formatter now enforces: the stray-ink `ADD_FAILURE()` line in `ExpectInkOnlyInside`, the `INSTANTIATE_TEST_SUITE_P` for `SheetFormat`, the bounds `ASSERT_TRUE` in the actors-sheet test, the mirrored-frames pair list, the solid-tile `EXPECT_EQ`, the `EXPECT_GT` region loop, and the little-endian decode in `AimOffsets`. There are also hand-aligned trailing comments on the `expect(...)` calls in `FrameLayout`, a bin-packed initializer in `FontsInUse`, and a one-line `Advance` function. The noise texture code and the hero painter have the same problems: a one-line lambda `at` that is too long, a one-line `Blank`, and a `ThickLine` call that wraps at the wrong place.

The cause is probably a tightened formatter configuration. It seems to use a narrower column limit, stop allowing short function bodies on one line, and lay out brace lists one element per line once they no longer fit. `Advance` gets split even though it is short enough to fit the new width. So this is more than a line-length fix: the rule for short functions has changed too. I want to confirm that against the actual config before committing, rather than guess at the settings.

The simplest approach is to run the formatter over each affected file and accept what it produces. I will not hand-edit toward something that only looks like the style. A hand edit would be undone or fought by the next formatter run, and the point is that the files are a fixed point of the tool. Suppressing formatting around these spots is another option, but that would hide the drift instead of resolving it. Nothing here is unusual enough to justify it.

A few outputs need a closer look. In `FrameLayout`, the trailing comments on consecutive `expect` lines are still aligned with each other, but only to the widest line in each group, so the gap shrinks. In the font-sheet region loop, `kTitleLogo` stays on the first line and `kTitleArt` moves onto the second, so a different element now ends the first line. In `GaugePiecesAndPointerTips`, the `std::tie` argument ends up on its own deeper-indented line after `EXPECT_EQ(`. Those lines are still long, so I need to check they are within the new limit and not just moved. None of these touch tokens, only whitespace and line breaks.

Other files may have drifted in the same way. Rather than hunt for them by eye, I will run the formatter in check mode across the tree, and include whatever it flags here so the style is consistent in one step. I will not touch logic, names or values while doing this. The test tables, expected frame rectangles, pointer hot spots and the sixteen muzzle offsets must stay exactly as they are.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes with the same results: sheet format, frame layout, ink regions, glyph grid, gauge and pointer checks, and the aim-offset table. The formatter, run a second time, should report nothing to change, which shows these files have settled.